When you drop to the OS/2 shell, the prompt says "Type EXIT then press <ENTER> to return to Vantorel". On Linux the shell is bash, and bash has no "EXIT" command. The prompt should name the command that actually ends the shell. The end-to-end shell test should confirm that this works.

RunDosCommand prints "Type EXIT then press <ENTER> to return to Vantorel" on the console. It passes the same text to RunInteractiveShell. A user who follows the prompt and types EXIT in bash gets "command not found" and stays in the shell. The fix is to make the message say "exit" in both places. The unit test that checks the text said by the shell, DosAloneStartsTheShellAndLogsIt, has to change to match. I could teach the shell to accept "EXIT" instead, but that would fight the host shell. Telling the user the real command is simpler and correct.

The session E2E test has to wait for the new lowercase wording. Today it sends "echo ...; exit" as one line, so it never checks that a plain "exit" typed on its own works. I want it to follow the prompt literally: run the echo with Enter, then type "exit" and Enter. After that the test still expects TERMINAL MODE and PORT NOT READY to come back.